The same read-whole-file-as-text helper is copied into several places: the desktop PDF reader, the default-application lookup, and the book and bank checkers. Each copy opens the file in binary mode and slurps its contents. I want one shared routine for reading a file's text, so all these callers behave the same way and a fix only has to be made once.

In `DesktopPdfReader::open_at_page`, the desktop entry that `default_application` returns is read inline. The code opens a `std::ifstream` in binary mode, streams its `rdbuf()` into an `ostringstream`, and passes the string to `desktop_entry_exec`. The desktop-link lookup and the book and bank checkers each keep a private `read_text` that does exactly the same thing. I plan to add a platform helper, `read_text_file` in `platform/text_file.h`, and point every caller at it. In this file that means replacing the stream code with a single call and swapping the `<fstream>` and `<sstream>` includes for the new header.

The important edge case is a missing or unreadable file. Today that produces an empty string: the stream fails and nothing gets copied. The bank assembler depends on this, because it reports "banks.txt is missing or empty" when it gets back nothing. The helper should therefore return an empty string, not throw. A test should pin down two things. A missing path gives an empty string. And the bytes come back untouched, with CRLF line endings preserved.